The message-table packer, a small build-time tool, still reads and writes files through iostream file streams, which the rest of the project is moving away from. It also misses failures. A read that breaks partway looks the same as reaching the end of the file. A write error that only shows up when the output file is closed is never caught. Either way the build can get a truncated or wrong generated source while the tool exits with 0. The tool should produce the same output as today and exit non-zero whenever reading or writing fails.

Today the packer opens the table with std::ifstream and copies it into a string through istreambuf_iterator. That copy stops at end of file or on an error, and nothing afterwards tells the two apart. For output it builds the whole source in an ostringstream, writes it into a std::ofstream and returns based on the stream state. That check runs before the stream is closed, so an error when the buffered data is flushed at destruction is lost. The other program that is changing drops fstream for its import command too, so I'm taking it out here as well.

I'm not reusing the platform's WinFile the way the import command does. This tool runs on the build machine against the build's own files, so plain C stdio is the right layer, not the Windows-style path handling. I'll hold the FILE pointers in a unique_ptr with fclose as the deleter, so the early returns still close them.

For input I read in chunks with fread until it returns 0. Then I check ferror, so a failed read reports "cannot read" and exits with 1, the same as a failed open. An empty table still works and yields an empty text. For output I turn the source into one string and write it with a single fwrite, treating a short count as failure. Then I release the pointer and call fclose myself, so a failure while flushing on close also returns 1. Usage errors keep exit code 2. A test should check that a given table produces byte-identical generated output, and that an unopenable input or an unwritable output path gives exit status 1.